Launching the setup program with no arguments should open its window and keep running until the user closes it or it is stopped. Right now it probably does not stay up, so the window never gets a chance to be used.

The wizard tests already check placement, help-panel behaviour and that the exit button ends the program with status zero. Nothing checks that a plain launch keeps the program alive. My guess is that the entry point builds the window but never hands control to the application event loop, or returns early, so the process ends at once. The fix belongs in the program's startup code, which probably needs to enter the event loop after showing the window. I still need to look at that code to confirm.

A test cannot easily inspect the window of another process, so I use the process state as the signal. I set up the fixture with FixtureCd(false) and start CDSETUP_PROGRAM with no arguments. After about a second, the process should still be in QProcess::Running. Then I call terminate and require waitForFinished within 5000 ms, so the test leaves no stray process behind. Terminate should work both when the program gets a termination signal and when it gets a close request that only a running event loop handles. The test does not pin down the exit code, because it stops the program from outside.